On the signing settings page, switching the key source away from the keystore leaves gaps in the form. The hidden rows still take up spacing, and the row explaining why no alias is listed is not handled together with the other keystore rows. Only the chosen source's rows should appear, with no empty space left behind.

Today the key-source helper keeps the keystore's fields and toggles visibility on each field and its label. A QFormLayout still reserves spacing for a hidden row, so the form shows blank bands. The helper is being reworked to take unchosen rows out of the form and put the chosen ones back in order, right after the choice. That means it has to know every keystore row and its position. The alias-problem label sits between the alias and the alias password, so it must go into the list passed to setKeystoreRows, in that order. It is also still passed separately, because it should show only when it has something to say. Hiding it another way would leave it stranded when the rows are taken out and reinserted.

I am making the same call in the settings view, the assistant view and the guide view. A test should switch the source back and forth and check two things. The keystore rows, including the alias-problem row, should come back in their original order. The alias problem should stay hidden when its text is empty.